A steady UI frame still allocates heap memory. With the menu open, the menu's rows, the shortened storage path and the flex children are rebuilt on every frame, and the about box re-fills its text on every frame too. The frame-allocation tests allow ceilings of 55, 200 and 245 allocations. They should require zero, so that redrawing an unchanged screen costs no allocator traffic.

Right now menuItems returns a fresh std::vector of menuItem on every call. layoutMenu then calls shortenPath into a local string and patches rows[12].label with it. menuBody builds a new vector of FlexChild inside the Inset closure, and aboutBody calls aboutText(s) on every frame. Each of these allocates anew. I'll keep the storage in the UI struct instead: menuRows refilled with assign so it keeps its capacity, menuChildren cleared and refilled, and the folder text and about text cached. Passing the inputs in some other way would still rebuild the strings each frame, so caching is the way to reach zero.

The caches have to follow their inputs. The folder text depends on m.outputDir and on s.Choose, which is the placeholder for an empty path in the current language, so I store copies of both and compare them. A validity flag covers the first frame, when both stored strings start out empty. The about text is keyed on s.AboutText. The tests need to cover three things: a changed folder shows up in the menu, switching the language changes both the about text and the Choose placeholder, and the steady-frame allocation count is exactly 0 with the right text still drawn. A stack trace on the first counted frame would also help find whatever still allocates.